The process-wide state — the error manager, the two analysed file names NOMBREARCHIVO1 and NOMBREARCHIVO2, the settings manager, the window engine and the thread error status — is declared in the frame layer's header. That forces the store layer, the benchmark and the fuzzer, none of which belong to the frame layer, to include and depend on it just to reach shared variables. These globals should live in a namespace and header of their own. Low-level code could then reach them without pulling in the frame, and the frame would become one more client of that shared state.

Today this store file includes "frame/globals.hpp" and reaches vc::frame::NOMBREARCHIVO1, vc::frame::NOMBREARCHIVO2 and vc::frame::errorManager. It uses them in three places: the specifics table for archivo1 and archivo2, FileAccess::prepare, and FileAccess::firstUse. In firstUse it checks that the manager is non-null, returns Severity::fatal when it is null, and then hands the manager to setUp. So the store depends on the frame layer, even though all it needs are a few shared variables. That is a layering inversion, since the frame itself calls vc::store::openFileAccess.

My plan is to move those declarations into a separate header, "globals/globals.hpp", under the namespace vc::globals. I'm keeping the names and types unchanged and only moving them. Every reference then becomes vc::globals::… and the include changes with it. I could have kept the variables in vc::frame with a using-alias or a forwarding header. That would leave the dependency in place under another name, though, so I'd rather make a clean cut. Behaviour here stays the same: the null check in firstUse, aliasing resumen, and taking fileName from nameVariable all work exactly as before.

Other code has to follow. The frame program code that sets and tears down these globals moves to globals:: qualification. The other store file that attaches archivo1/archivo2 changes too, as do the benchmark, the fuzzer, the store test and the main window test. The benchmark probably no longer needs the procedure_frame include either, which is worth checking. No new test is needed. Success means the existing store tests still pass, especially the one that sets errorManager and clears both names. The build should also confirm that nothing outside the frame still includes the old header.